When a batch runs with one common set of output files and one project's run fails part-way, for example on an overflow during simulation, the rows that project had already written for its first timesteps probably stay in the common files, mixed in with the rows of the projects that succeeded. A failed project should leave no trace there. The common files should be byte-for-byte what the same batch writes without that project, so the batch output can be trusted and compared.

In a single-file batch, RunBatch writes the common files once, and each project's detailed output appends its rows as the timesteps go. When a project's run raises a KelvoError part-way, the batch refuses it and goes on: the refusal count rises and the project is not saved. The rows written before the failure are probably already in the files by then, and nothing takes them back. A project may also turn on an output the others do not, such as dofTransitionsSummary, so a file that only it uses can be created and left behind.

Refusing the project is not enough. What a project writes has to be provisional until its run ends well. I can hold its rows until then, or note where each common file ends before the project starts and cut back to that point on failure. I also need to remove any file the failed project alone brought into being. The second way keeps memory flat on long runs, but either must leave the headers and earlier projects' rows intact. A project that runs after the failed one must have its rows follow straight on from the last good project's.

The test runs Alpha and Gamma into one folder. It then runs Alpha, Beta and Gamma into another, where Beta enables the extra output and its window throws at the third progress report, after some rows exist. It asserts one refusal, exactly three reports and no save of Beta. It also checks that both folders hold the same five files with identical bytes, which shows that the extra output's file did not survive.